Reading a large count of values into a growable store can fail with an out-of-memory error in a 32-bit process, even when the file's actual values would fit. The up-front reservation should not fail where the data fits. The store should hold exactly what the file supplies.

Right now read_into_store reserves ahead of time. It asks the unit_file for records_left_bound, which is built from file_size_, bytes_read_ and the buffered bytes. It multiplies that by the number of fields per record and reserves the smaller of that and the requested count. The bound comes from the file's size, but real data almost never reaches it. The comment I plan to write says an empty line alone supplies ten values. So on a big file the product can still be a huge reservation, and in a 32-bit process that raises bad_alloc and fail_memory before one value has been read. Tightening the bound wouldn't help, because any bound taken from the size overshoots the same way.

So I'll drop the up-front reserve and let make_room grow the store: double the capacity, at least size plus more, at least a small first room, never past the count asked for. That leaves records_left_bound and bytes_read_ with no callers, so both go from the class, along with the counting in fill and the per_record and file arguments. A test should read a count much larger than the file holds and check that the store ends up holding only the values present, and that a count bigger than memory raises no error when the file itself is small.